A LocalEval back-call or a (Result N value) answer that carries a line number beyond the int range is truncated today. It then matches whatever pending query holds the line equal to its low 32 bits. Such a number should name no line. LocalEval should then report "local evaluation error" 2 (none holds line), and the answer should be ignored, so a stray or hostile peer number cannot land in the wrong query's environment.

The LocalEval builtin checks that its sequence argument is an integer and then narrows it with static_cast<int> before calling local_eval(int line, ...). local_eval scans the pending results with cmp_round against seq_from and seq_to, so a 64-bit value silently becomes its low 32 bits and can fall inside some real window. return_result does the same cast on the N of a Result. Lines are counted in an int, so I keep the window comparison in int and do not widen the result bookkeeping. I change local_eval to take int64_t and narrow it with a range-checked helper in the numtext module. When the value is out of range, no result matches. k stays 1 when nothing is pending and becomes 2 when something is pending but none holds the line. return_result returns -1 on the same check.

The declaration and its comment change along with the caller in the builtin, which now passes the raw integer. Tests should pin down these cases: a line such as 2^32 plus a held line gets error 2 rather than evaluating; INT_MAX and INT_MIN still go through the normal search; a Result with an oversized N is ignored.